Column widths and decimals for editor fields are looked up slightly differently in each form. If a column name is misspelled or missing from the declared schema, the lookup quietly falls back to 0, 10 or 32767, and the field ends up mis-sized with no warning. Refusal messages are also raised and shown through separate per-module helpers. I want one shared, declared-column lookup and one refusal type with one display path, so these mistakes surface instead of hiding.

In the contractor form (TForm3), widthOf and decimalsOf loop over contractorColumns() and return 0 when no column name matches. The product editor and the recipe helpers do something similar through store::findTable and Table::column, also with null fallbacks. The PKWiU form does too, but its fallback is 32767. A typo in a column name therefore becomes a silent zero-width or unlimited field. Refusals are catalog::Refused, displayed by catalog::showRefused from catalog/forms/refusal.h, and recipes has its own showRefused. I am moving everything to store::declaredColumn, which returns a reference and so has no "not found" branch to paper over. The PKWiU form uses store::columnWidth, and its save logic uses the shared store::checkWidth. Refusals become store::Refusal, shown via ui::showRefusal. I am not keeping the pointer-plus-fallback style the code already uses in several places, because its fallbacks are exactly what hides the errors.

For this form, that means swapping the catalog/forms/refusal.h and catalog/tables.h includes for store/catalogue.h, and changing the refuse signature and the catch in save to store::Refusal. The header declaring refuse has to change to match. saveContractor probably needs to throw store::Refusal too, and I still need to check that. How declaredColumn reacts to an unknown column needs a look as well, and a test should pin it down. Tests should also confirm that known kontrah columns give the same width and decimals as before, and that a refusal still focuses the field named in r.field.